A disassembly listing written in labels mode is meant to be source that assembles back to the same bytes, but it does not. It has no ORG lines, so the assembler places every range at address zero. Ranges that are not contiguous collapse together. Immediates that point next to a table are also written against neighbour names that no listed label defines, such as L0303+1 and L02FD-1. These expressions are hard to read and tied to a four-byte guess. Separately, listing unmapped memory should show FF bytes and should not leave the memory in a faulted state.

Today `ListingWriter::Write` sends each range straight to `Instructions`, `Bytes`, `Text`, `Words` or `Reserved` and then adds a blank line. Nothing in labels mode tells the assembler where a range lives. The first range lands at zero, and a later range that starts somewhere else is placed right after the previous one. The addresses the labels stand for then drift away from the addresses the code was taken from. The fix is for `Write` to emit an ORG before the first range and before any range that does not begin where the previous one ended. Ranges that do continue stay as one run.

To know where the previous range ended, I track `placed_` and `next_`. The obvious choice would be r.To + 1, but the code itself shows why that is wrong in two places. `Instructions` always finishes the last instruction, so it can run past r.To. `Words` reads a full word even for an odd-length range. I therefore change both to return the address just past what they actually wrote, and `Write` uses that value. For `Bytes`, `Text` and `Reserved`, r.To + 1 is correct. The ORG address is the relocated start, From + Offset, wrapped to 16 bits, and `next_` also includes the offset. That way a relocated range gets ORG 0C000H, and a range running up to FFFF wraps to 0. The ORG goes through `Number` and the existing keyword switch, so decimal radix prints "ORG 256" and Z80 notation prints "org". Addresses mode is left alone because it is not source.

`ImmediateRef` has its own problem. It looks four bytes away for a range start and writes the result relative to a name one byte away. For a pointer at 0304 with a table at 0300, it produces L0303+1. The value is numerically right only because the assembler reads an undefined L-name as its hex value, and nothing defines L0303. I switch the check to a defined label exactly one byte below or above the value. A "start - 1" bound then reads L0300-1, and the byte after a table reads L0305-1 when a label stands there. The value-minus-one test comes first. I rewrite the comment to say why the expression always equals the value.

The other changes in the assembler matter here. The Z80 path now picks a form by its operands, and DB, DW and DS record region kinds. It still needs a look whether "org" in Z80 mode and the relative expressions round-trip exactly as listed. That is the real purpose of this work.

For unmapped memory, the listing must read FF and must not set the memory's fault flag as a side effect of merely writing text. I still need to check how `memory_.Read` and `ReadWord` behave on an unmapped page, and whether they record a fault that the listing path has to avoid.

Every labels-mode expectation in the tests gains its ORG lines. These include the second range at 0000 after code ending at 010C, the decimal and Z80 forms, the relocated C000 range, and each data range separated by gaps. The data-pointer test gets a third range at 0305 and pointers at 0300, 0304, 02FF and 8000, which pins both directions of the neighbour rule and the one-byte limit. A new test unmaps page 5, lists 5000–5001 as bytes, and expects "DB FF,FF" with `Fault()` false.